The Linux platform now sends HTTP through a curl-based transport, but nothing checks how it behaves when the host process exits with transfers still running. The HTTP contract promises that no completion runs once exit has begun. A host that leaves SIGPIPE at its default must also not be killed when an upload hits a connection the server has closed, and the transport must not change that signal's disposition. I want an exit-time scenario in the helper program that proves these three things against the test's loopback HTTPS server. Breaking any of them would crash or corrupt real host applications as they shut down.

The helper program runs one scenario per child process, so the parent test can watch how the process really exits. Existing scenarios such as `exitWithWorkScenario` use a static `SlowToDestroy` to keep static destruction going for a while, and an `atexit` hook that sets `gExitBegan`. Callbacks call `startedAfterExit()` to flag any work that starts after that point. HTTP needs the same treatment. `HttpTransport` says no completion runs once the process has begun to exit, and `CurlHttpTransport` is now the default transport in `PlatformServices`.

SIGPIPE is the tricky part. The loopback server's `/close` route shuts the socket down before reading the upload. A large enough body then keeps writing into a dead connection, and with SIGPIPE at default that write would kill the process. The test's server process ignores SIGPIPE, and an ignored disposition is inherited by the child, so the scenario must reset it to `SIG_DFL` first. Otherwise the check proves nothing. I would rather assert that the transport keeps SIGPIPE from firing without touching the process-wide disposition than let it install a handler. So the scenario checks that `std::signal` still returns `SIG_DFL` afterwards. This probably means the transport has to suppress the signal on each socket or each write, which is worth confirming in its code.

The scenario reads the base URL and CA path from a file named "server" in the scenario directory and builds a `CurlHttpTransport` with that CA. It sends 60 POSTs. Every 20th goes to `/close` with an 8 MiB body, which should overrun the socket buffers. Every 10th of the rest goes to `/stall`, which the server holds for four seconds, so those are still in flight at exit. The others are small `/echo` requests that complete normally. It waits, with a bound, until all three cut uploads report code -1005, expects exactly three, prints a marker line, flushes, and returns by failure count so the stalled transfers are abandoned during exit.

The scenario needs the `csignal`, `fstream` and transport headers, and a dispatch entry for "http-in-flight" in `main`. The parent test has to write the "server" file, start its server with 64 workers so abandoned stalls don't starve it, run the child, and then check for a clean exit, the marker line, and that no completion started after exit.